The channel checks treat any frequency up to the largest signed 32-bit value as valid. The radio, however, shows only eight digits in tens of hertz, so some frequencies the checks accept cannot be shown as entered. The checks should use the real ceiling of 999,999,990 Hz so that what passes is what the radio can show.

At present, checkChannel builds kLargest from std::numeric_limits<qint32>::max(). It then rejects a row only when the shown receive or transmit frequency is above that value. That bound comes from the encoder's old fear of negative wrap-around. It is not the radio's real limit: a frequency is eight digits of tens of hertz, so the top value is 999'999'990. Anything between that and the qint32 maximum is accepted but cannot round-trip. I set the constant to 999'999'990, with a comment saying where the number comes from. Once that is done, <limits> is no longer used here, so I drop the include. The round-trip check in the other test file has its own kLargest that needs the same value, and the encoder in mainblocks is also being reworked. So the test and the encoder agree on one ceiling.

A test should cover both sides of the edge. 999'999'990 Hz should encode, and 1'000'000'000 Hz should not. It should also confirm that an unused row, where rx is 0 or the payload's first 32-bit word is 0xFFFFFFFF, is still exempt from the check.